Several source files, including this one and its header and the scan-log tests, do not match the project's formatting style. Many lines run past the column limit, designated initializers and chained calls are crammed onto long lines, and one test's includes are out of order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes the code harder to read in narrow views. The files should be brought in line with the formatter's output so that they pass a formatting check cleanly. Behaviour must not change at all.

Today `DescribeLogSource`, `AttachedDrivesOf` and the code around them work correctly, but several of their lines are too wide. The parameter list of `DescribeLogSource` puts `ActiveMode mode` on the first line. The `info.source` assignments for the logical and physical cases pack every designated field onto one or two long lines. The `DiskInventory` construction nests a designated initializer with a conditional `images` vector inside an over-long argument line. `AttachedDrivesOf` builds its `AttachedDrives` with a `drivePaths` range that runs well past the limit. The single-statement `if (!ec)` that pushes an image's volume key is also one long line.

The cause is simply that this code was written without running the formatter. The fix is to reflow it the way the formatter wants. I prefer that over hand-wrapping to some other taste because the point is that a later formatting pass leaves the files untouched. A hand-chosen layout would just be rewritten again. So I am letting the formatter decide. For the physical `info.source` it puts one designator per line, aligned under the opening brace. For the logical one and for `AttachedDrives` it breaks after the opening brace and uses a continuation indent. The `if (!ec)` body moves to its own indented line without adding braces.

The same pass has to reach the matching header declarations of `DescribeLogSource` and `AttachedDrivesOf`, so that declaration and definition wrap identically. It also reaches the test files. There, the `Layout` helpers `U16`, `U32` and `U64` become multi-line bodies, the `Params` chain gets one call per line, and the `kNtfsParams` and `session.partition` initializers get one field per line. The `INSTANTIATE_TEST_SUITE_P` lambda collapses onto a continuation line. In one test, the `scanlog/LogArchive.h` include moves after `scan/DeepSearch.h` to keep the include block sorted. That reorder is safe only if no header depends on being included first, and that still needs a look. If it compiles as before, it is purely cosmetic.

The main thing to watch is that nothing semantic shifts. Designated initializers must keep their field order, because C++ requires declaration order. Within these initializers the formatter only moves line breaks, so the order stays the same. The conditional that chooses between `std::vector<std::string>{source}` and an empty vector keeps its exact operands. The brace-less `if` still guards only the `push_back`. I also need to check that no comment gets attached to a different statement after the reflow.

No new test is needed. The existing scan-log tests, including the fixture and Deep Search log round-trips, should pass unchanged, and that confirms behaviour is the same. The useful extra check is that running the formatter again over these files produces no further edits.